When an application binds a column after rows have been fetched and then reads the record's data pointer, indicator pointer or octet-length pointer back from the ARD or APD, the bridge can answer differently from a direct connection to the same target. It should give back the application's own pointers, as the target would, and still refuse when the target has no SQLGetDescField at all.

Today get_desc_field answers a field from the client's copy only when header_copy_field says it is a header field. For those it still asks the target, so a target without SQLGetDescField refuses, but the value comes from the client. Record fields otherwise go to the server. While the driver's own cells are bound in the application's place (cells_bound_in_place, which answer_locally already consults), the server's record holds those cells. So reading SQL_DESC_DATA_PTR, SQL_DESC_INDICATOR_PTR or SQL_DESC_OCTET_LENGTH_PTR probably yields something other than what the application bound. answer_locally already knows how to give the application's values.

I'll add a small predicate, cells_answer_field. It applies only to DESC_APD and DESC_ARD, only to those three pointer fields, and only while the cells are bound in place. I'll route it through the same branch as the header fields, so the target still decides whether the field can be read at all. SQLite's driver, which lacks SQLGetDescField, must keep refusing. I won't answer these fields unconditionally on the client, because that would hide that refusal. When the cells are not bound in place, the existing path stays. The column-bound-after-rows transcript should be compared direct against bridge for the default target as well as Postgres, with and without BLOCKFETCHSIZE.